When a fetch thread is asked to stop, its HTTP client can stay stuck in a blocking connect or read until a timeout runs out, so shutting down the fetch threads is slow and may overrun its bound. Asking a client to abort from another thread should wake any wait it is in at once and end the request. Tests also need a way to send a client's connections to a local server while the request bytes, URL and Host included, stay exactly as they would be for the real address.

Today the client keeps its socket under SocketMutex so that Abort can touch it from another thread, and it sets the Aborted flag. But the reading side waits through ReadSome with a timeout taken from ActiveTimeout via CurrentTimeout, and nothing here lets another thread break into that wait. A thread sitting in a long read, or in a slow connect, only notices the abort when the wait ends by itself. The fetch thread's RequestStop calls Http->Abort and the registry's StopAll waits a bounded time for workers to go, so a slow wake-up shows directly as a slow or missed shutdown.

I add WakeFd, an eventfd that Abort signals, and a single WaitFor(events, timeoutMs) that polls the socket and that fd together, with CheckAborted run after every wake. I pick this over closing the socket from the aborting thread, which races with a reader still using the descriptor. The timeout moves from member state into explicit arguments. FillBuffer, ReadBody and ReadCounted each take their own timeout, so the error-body read can use ErrorReadTimeout and the normal read ReadTimeout without a shared ActiveTimeout being flipped back and forth. ReadBody also takes a cap, so a failed answer's body can be bounded on its own terms. The header budget becomes int64_t to match MaxHeaderSize. FillBuffer returns false on a clean close so that callers can tell a close from an error.

Edge cases need care. NewClient can call Abort before any socket exists, so the flag and the eventfd must be set up at construction and keep their state until the first wait. The eventfd has to be created before Abort can run and closed in the destructor. The RequestTimeLimit deadline still caps every wait. The connect override is a plain "host:port" string and must not alter the request bytes. Tests should abort a client blocked on a silent server and see it return promptly. They should also show that the override reaches a local listener with the original Host line, and that the header and body caps still hold.